The glyph tests for text lines are too narrow. Today they catch only a few of the ways text has gone wrong. One is a letter far along a line that comes out as a coarser, open or swollen shape instead of the same letter moved. Others are bevelled letters that are unsound, and tiny sizes (below a hundredth of a point) where letters vanish or open up. Text in characters the font lacks gives an empty group of letters rather than a refusal. The tests should check all of these, and such text should be refused with a message naming the font and the missing letters.

The line test, SampledLettersAreSoundAnywhereOnTheLine, now picks a face, a letter, a size, a detail and a lead of filler letters, and chooses at random between flat and extruded. It always passes depth 1 and a 10 % bevel at 45°. It checks that the letter is there, has surfaces, and, when extruded, is closed and does not cross itself. It never compares the placed letter with the same letter made alone. So a far-placed copy that is closed but coarser or swollen passes. Bevelled kinds are never sampled, and the smallest size is half a point.

I want the test to assert that the last letter on a long line is exactly the letter made alone, moved. To do that I build a second text holding only the letter, with the same words, and compare vertex by vertex. The lists must have the same count, and every vertex must be moved by the same offset as the first one. I compute the offsets in double, where the difference of two floats is exact, so the comparison can be bit-exact and needs no tolerance. A tolerance would hide precisely the rounding drift that caused the old cap-sliver bug. I put the comparison in moved_copy_fault, which returns a message naming the first vertex that differs. I also pull the walk to the last child out into last_letter, because both lines need it.

The sampling widens as well. Sizes go down to 0.00001 points, and kinds are now solid, extrude and bevel. Depths are fractions of the size, so a bevel is never many times wider than its letter, which would be a different problem. Bevel rows go up to 100 % at 80°. Leads reach 1500 letters. Fillers are chosen to have few surfaces, so long lines stay small. They include U+A000, which the core faces lack, and that exercises a missing character in the middle of a line. Each sample is dearer now, so I raise GLYPH_LINE_SAMPLES to 80 and fix the comment, which still says the sanitizer build takes only the first ten. Depth goes through snprintf with %g so the word reads cleanly in the command and in the trace. I spell the non-ASCII letters as universal character names so the source does not depend on how its encoding is read.

The two bevel tests repeat the same open, zero-area and self-intersecting expectations. I fold them into one helper, expect_sound, which keeps the messages the same.

A new test, TextsTheFontLacksAreRefused, pins down refusal. It covers Yi and Tamil text in DejaVu Sans, and Latin letters missing from the tiny fixture font, in all four kinds and at sizes from 0.001 to 511. Each must return null with exactly the message "ttfont: "<face>" has no letters for "<letters>"", with the spaces left out of the letters. The command side also has to refuse these texts. It probably needs to check whether any letter got surfaces, and has_surfaces looks like the place for that; I still need to confirm how the text is gathered there. The lower size limit and the grid-based tolerances elsewhere belong to the same work.

Edge cases remain. A letter alone that is itself empty would still compare equal to its copy, but the surface-count check catches that. A mismatched vertex count is reported with both counts. When the text is refused the test deletes any object it got back, so it does not leak.